Clicking save on the Choroba (disease) method frame when no record is loaded crashes or throws an unexpected exception, instead of failing like any other database write. The save should report the usual "no current record" error and leave the frame open, rather than escaping error handling.

Right now `ComZapisz_Click` calls `loaded_.value()` inside the lambda it hands to `TrappedWrite`. When `loaded_` is empty, `value()` throws `std::bad_optional_access`. That is not a dao error. `TrappedWrite` probably only turns dao errors into the user-facing failure path, so this one either escapes or is reported oddly. I want the empty case to look like any other missing-row failure. So inside the lambda I check `loaded_` first and throw `dao::Error::Make(dao::err::NoCurrentRecord)`, then pass `*loaded_` to `MethodRules::Save`. That needs the `platform/db/DaoError.h` include.

I could instead return early before calling `TrappedWrite`. Throwing inside the lambda is better, because it keeps the trapping path in one place and leaves `saved` false. Then the early `return` skips hiding `FrameChoroba`. A test should click save with no loaded record and check two things: that `TrappedWrite` reports the NoCurrentRecord error, and that the frame stays visible. A second test should check that a normal save with a loaded record still hides the frame.